Error messages that take two values are filled by substituting one value, then substituting again into the result. If the first value itself contains "%s", the second value ends up inside it rather than in the template's second slot. Both values should land in their own slots, in order.

When the stub lacks either form resource, this check builds its message by calling FormatMessage1 on pe_msg::kStubWithoutForms with kMainFormResource, then calling it again on that result with kNoticeFormResource. The second pass searches the whole intermediate string, including the text just put in. Here both names are constants, so it probably works as intended today, but the pattern is fragile. The same nesting appears in the encoder's size check and in EncodePatch, so a shared two-argument helper beats fixing each site by hand.

I'll add FormatMessage2 inline in the header next to FormatMessage1, so only the programs that call it hold it. It finds the first "%s" and replaces it, then resumes the search just past the inserted text. With no "%s" it returns the template unchanged. With only one, the second value is dropped. A test should pin down three cases: a first value that contains "%s", a template with a single placeholder, and the ordinary two-placeholder case.